When an AREA satellite image can't be read, the error only says what went wrong, such as "Truncated directory" or "Invalid image parameters". It never says which file it was. On top of that, the caller prints a second, vaguer "Unable to read image file" warning. When several files are processed in one run, there is no way to tell from the log which one failed. Every message the AREA reader prints, errors and warnings alike, should name the file it was reading when a name is known. The redundant follow-up warning should go away.

SAT_read_AREA takes only a FILE* and the MC_area to fill. Every diagnostic it prints through MESS_print is therefore anonymous. There are many of them: the directory too short or truncated, stream sync missing, sizes out of range, unsupported element size or band count, bad navigation or data offsets, a truncated or unknown navigation block, a PNG stream where raw lines should be, and the warning about a file ending early. SAT_read_area_file opens the file by name, calls the reader, and on failure adds "SAT_read_file: Unable to read image file". That line also carries no name and only repeats that something went wrong.

The cause is simply that the name never reaches the function doing the printing. The caller has it, so I add a third parameter, const char* name, and pass filename from SAT_read_area_file. The other readers are being handled the same way: the LRIT reader now keeps the path it opened and appends "in <name>" to its messages. Keeping the AREA reader consistent with that suits the rest of the work.

An alternative would be to leave the reader alone and have the caller print the filename after a failure. But that keeps two messages per failure, with the specific one still nameless. It also does nothing for the warnings, which are printed on success paths: the unknown navigation type, and lines missing at the end of the file. Naming the file inside the reader covers both. I build one suffix string up front, " in " plus the name, or empty when name is null or an empty string. Then every format string gets a trailing %s fed with at.c_str(). That way a caller without a name, such as a stream or a test, gets the same text as before, with no dangling "in". The error wording itself is unchanged apart from the appended suffix. The early-return behaviour is also unchanged: -1, and in the data-stage failures the area is reset to MC_area{}. The caller's generic warning is dropped, because the reader's own error now says everything. SAT_read_area_file still returns 0 on failure.

Edge cases: the suffix must be built before the first check that can print, which is the 8-byte head read. The null-file/null-area guard comes first and prints nothing, so it is unaffected. Each varargs call must keep its argument order, with the suffix last, matching the %s placed at the very end of each format, after any parenthesised detail like the byte count. Where a message is split across two source lines, the suffix goes at the end of the string literal, before the newline, so the output stays one line.

The signature change means every other caller of SAT_read_AREA, and its declaration in the header, needs updating. Callers that have no name can pass nullptr. I need to search the project for those call sites, since a missing argument will fail to compile rather than misbehave.

A test should feed a deliberately short or malformed AREA file through SAT_read_area_file, or through SAT_read_AREA with a name. It should check that the captured error ends with " in " and the path, and that no second "Unable to read image file" line appears. A companion case with a null or empty name should check the message has no suffix. A truncated-but-valid file should show the "File ends early" warning carrying the name while the read still returns 0.